When a screen is shown for the first time, its window is raised even though a freshly created native window is already on top of its siblings. That raise costs a restack and several round trips with the window server before the first paint, so new windows appear late. Showing a new window should skip that delay. Re-showing an existing window or activating one should still bring it to the front.

Today Screen::Show loads the window, shows it and then calls a free helper, bringToFront, which raises the window unless the platform is offscreen and then activates it. Screen::activate uses the same helper. When Show has just created the native window, raise has nothing to do, because a new native window already stacks on top. It still costs a restack, a wait for the server to report the new place, and more waits for the frame, all before the first paint. I need to know in Show whether the native window is being made by this call. That is true unless the screen was already loaded and m_window already has a windowHandle, so I record this before Load. The simplest way to carry it into the raise decision is a member flag, m_newOnTop, declared in the header. I turn the helper into a private member, bringToFront, which reads the flag, and I clear the flag once Show finishes.

Hiding and re-showing a screen that keeps its handle must still raise. activate never sets the flag, so it still raises. A test should check that a second Show, or activate, still raises and activates the window. It should also check that the offscreen platform still never raises.